When an operator presses stop during target identification, the programmer does not react right away. It sits out each fixed pause after flushing the line and each wait for the ID reply before it notices the request. At slow line rates those waits get longer. A stop should cut the current wait short and end identification with the usual "stopped by the operator" message.

Right now IdentifyTarget flushes the channel and then calls clock.SleepMs(100). In each attempt it sends the ID request and sleeps for replyWait, which ReplyWindowMs widens below 19200 baud. After a failed attempt it sleeps another 100 ms. StopRequested is only checked at the top of each attempt, so a stop waits out every sleep in progress, and across kIdAttempts that adds up. The SAM version read and the PIC twelve-byte request and flash read have the same pattern.

The fix is to use the new CProgramer::Pause instead of clock.SleepMs at these points. Pause sleeps in short slices and returns false as soon as the job must stop. I could add a StopRequested check after each sleep instead, but that still waits out the whole sleep. Pause also puts the stop check in one place on the programmer for all these callers.

In this function every failed Pause should post the same "[Error] : Download stopped by the operator!" message and return false. The top-of-loop check needs that too, so I'll put the message and return in a small local lambda, `stopped`, instead of writing it four times. The first pause comes before the lambda is declared, so it keeps an inline copy.

One open point: Pause probably follows the gate's held state the way Send does, and I still need to confirm that. A test should check that a stop during the first pause or the reply wait returns false quickly and posts the message, and that no more ID requests go out after the stop.